Opening a PDF entry can freeze the whole window. Take a landscape page fitted to the window width: at some window heights the fitted page is almost exactly as tall as the view. There the PDF view keeps showing and hiding its vertical scroll bar, re-fitting the page each time, and never settles. The event loop stalls, and the window may even move or change size. PDF entries must display at any window size with the page drawn, the window responsive, and its place and size unchanged.

Office documents converted to PDF should also display with sensible default settings. Today they inherit whatever layout and zoom the previously shown PDF entry left behind.

Today `BuildPanes` creates a bare `QPdfDocument` and `QPdfView` and adds the view to the stack. `Present` handles `Viewer::kPdf` itself. It reads the record's `pdf_page_layout()` and `pdf_actual_size()` and sets MultiPage or SinglePage mode. It then sets either a custom zoom of 1.0 or `FitToWidth`, loads the file, and only then brings the view to the front. In FitToWidth mode the view derives the zoom from its viewport width. When the page's fitted height plus margins lands right around the view height, a scroll bar appearing narrows the viewport. That shrinks the page, so the bar goes away, which widens the viewport again, and the cycle never ends. `ShowOffice` has a second copy of the load-and-show code. It touches neither mode nor zoom, so a converted document simply keeps the last entry's settings.

I want the PDF display in one widget, a `PdfPane` that owns the document and the view. It would take the path and a settings value in a single `Load` call and decide the zoom itself, in a way that cannot feed back through the scroll bar. I could patch the settings inline at both call sites, but both paths would then have to repeat the same workaround, and they already differ today. With a pane, `Present` passes `ReadPdfSettings(record)`, and `ShowOffice` passes a default `PdfSettings{}`, which also fixes the leak of the previous entry's settings. In both paths I bring the pane to the front before loading. That way, probably, its size is already the real one when the fit is computed, instead of being computed while it is hidden.

Other parts of the window have to follow. The header drops the PDF includes and the two members in favour of `pdf_`. `pdf_document()` keeps working by forwarding to the pane's document, so the existing office-conversion test still reads text through it. A new `pdf_pane()` accessor lets tests reach the inner view. `pane()` compares against `pdf_` instead. Whatever else referred to `pdf_view_` or `pdf_document_` still needs a check.

The test should reproduce the trap directly. The sample page is 420 by 300 points and landscape. From the view's width and frame I compute the window height at which the fitted page fills the view exactly. I sweep the height in steps of 3 from 12 below to 12 above that point, so the steps are smaller than a scroll bar, at two window widths (1100 and 960). Each time I switch away and back to the PDF entry under an event-loop watchdog. The test then asserts that the page gets drawn and that the window's geometry and native window id stay unchanged. The shared `WaitFor` and `HasColour` helpers move into a common test header so both test files can use them.